Reading a match report passes through several steps: the PDF reader, fetching the page, cutting teams and result, and reading each side's persons. Each step returns its own structure with its own field names for the payload (report, elements, persons) and its own way of saying that something went wrong (an error text, a finish flag, timedOut, unreadable). Callers such as the analysis run have to piece failure together from these flags and patch the error text back afterwards. Every step should report success or failure the same way, so callers can treat all of them alike. The PDF report tests must follow.

Today `H4aReportPdf::read` returns `H4aReportPdf::Read`, which holds `report` and `error`. `ReportReader::Read` takes a `ReportPage` and returns a `ReportCut` with `elements`, `error` and a `finish` flag. `ReadSide` returns `ReadPersons` with `persons` and `players`. The fetch step's `ReportPage` carries `timedOut` and `unreadable` on top of that. Each type answers "did this work?" differently, and `finish` is the odd one out. It means "the run should stop" rather than "this read failed", and the analysis worker's `reportUnread` has to check it, save the error, and then restore the earlier text.

The root problem is the lack of one shape for "a value, or a failure with a reason". I am introducing a single result template that carries the value, an error text, an `ok()` query and `failedWith` for specific failure kinds such as timed out or unreadable. Every step returns that template around its own payload. I could keep the separate structs and just add an `ok()` to each, but then the timeout and unreadable distinctions would still live in ad-hoc booleans on one struct. Callers could also still not pass one step's outcome straight into the next. With a shared template, `Read` and `ReadSide` can take the fetched page's result directly, and the worker can ask `failedWith(Failure::TimedOut)` instead of reading a field.

This changes the meaning of one case. A persons read on an error page used to produce the engine's narrowing text and let the run go on. It now counts as a failed read. The worker decides separately, through `m_firstUnreadFailure`, that one unread game does not fail the whole run. The parse tests change from a "finished" column to a "failed" column accordingly.

In this test file the changes are mechanical, but they pin down things the new type must guarantee. In `asRecords` I build the page by default-constructing the result for `ReportPage` and moving the PDF's value into `value.report`. That only works if a default-constructed result counts as a success. I need to confirm this in the template, because otherwise `Read` would treat the page as failed and return nothing. The old assertions that `finish` is false become `QVERIFY(teamsRead.ok())` and `QVERIFY(resultRead.ok())`. The existing checks that `error` is empty stay as they are.

`notReadable` is the edge case. On a failed read the error text must still be "Der Spielbericht (PDF) ist nicht lesbar.", and `value.home.persons` must be empty. So a failure must still hold a default-constructed value that callers may touch, rather than leaving the value unusable. The same test also shows that the error string carries over unchanged. `nameColumnNeverEndsList`, `gameFacts` and `persons` only swap `report` for `value`. Their expected teams, persons and goals stay the same, so the PDF parsing itself must not change.

Besides this file, the same substitution is needed in the other tool that turns a PDF into game records, in the report-parse tests and in `AnalysisWorker`. There `fetchUnlessSilent` returns a failure carrying `PageReader::errorNoPage()` when the host is silent, and `reportUnread` decides between "keine Seite" and "nicht lesbar" from the fetched result's failure kind. The tests should keep pinning three things: a successful read yields `ok()` with an empty error, a failed read carries its exact message with an empty default value, and the records read from each sample PDF are unchanged.